Axis planning reads the plotting rectangle and the axis length from the owning chart itself, through FChart.OwnerPlotRect() and FChart.OwnerPlotSize(). So an axis can only be placed along whatever the owner holds at that moment. Tests and panels that lay out axes, or that keep a plot rectangle of their own, cannot say what to place the axis along. The caller should supply that geometry at both the starting and the finishing stage of a plan.

Today StartPlan and FinishPlan both call FChart.OwnerPlotRect() and FChart.OwnerPlotSize(FHorizontal). They feed those values into PlaceAxis, and FinishPlan also feeds the rectangle into AxisLinePos. So the axis's geometry depends on the owner's state at the moment of the call, which the axis cannot see. The plan runs in stages. StartPlan places the axis along the rectangle as it stands. ReserveAxisSpace then cuts room off it. FinishPlan places the axis again along the reduced rectangle. That only works if the owner's rectangle has been updated between the two calls, and that is an implicit ordering dependence. I want the rectangle and the length passed in as a const TRect& and an int. Then each stage states plainly what it is placing along. Both stages still choose plot.Left or plot.Top by FHorizontal, and the length is taken as given.

Every caller has to change to pass these values. The axis panel's PlanAxes passes PlotRect and OwnerPlotSize(axis->Horizontal()). The harness's Plan passes Chart.PlotRect both before and after SetPlotRect. A painting helper passes its own Plot. I keep the length as a separate argument and do not derive it from the rectangle, because the owner's size may not simply be the rectangle's width or height. The header comments should describe the plotting rectangle as given, not "the current PlotRect". A test should check that FinishPlan places the axis along the rectangle it receives, not along the one the owner holds. It should also check that the axis line position follows that same rectangle.